The screenshot tool's include paths still follow the old layout, where `app/gui/` held the shared dialogs and `app/` held platform-neutral helpers. Headers have been reorganised into `base/`, `gui/` and `app/`, so the tool must pick them up from their new homes to build again.

This screenshot source includes `app/Clock.h`, `app/MessageBoxLayout.h` and a set of `app/gui/...` headers. The reorganisation moves `Clock` and `MessageBoxLayout` into `base/`. It moves `MessageBoxExtDialog`, `Pictures` and `Prompts` into a shared `gui/` layer. `AboutBox`, `MainWindow` and `SplashWindow` go straight under `app/`, next to `MainPlacement`. The new `gui/Prompts.h` already includes `base/MessageBoxLayout.h`, so the old paths cannot resolve. I'm only repointing includes and not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide later stragglers.

Nothing in the file's logic changes, and I keep the includes in alphabetical order. The other screenshot and test sources using the same headers need the same edit. The windows the work-window shots include also move to `windows/`. Other users of the old paths still need a search. The build itself is the test: the shots should compile and render as before.